The page controllers built on the shared grouped-page base (ORD005, ORD006, ORD009 and probably others) each carry their own copy of the same logic. That covers binding the NIF, name and copy header boxes, filling the explanatory note, counting extra sheets, reading a row amount, the "can move" and "move" row actions, and the row-button and focus handling in the view. The copies are starting to drift apart. I want this common behaviour provided once by the base so every page acts the same way, and so that fixing it once fixes every form.

Today the base class only partly does its job. CControlesGrupos::TomarDocumento pulls the renta document, fills the header and copies the NIF, first header text and copy text into m_cabecera. Its EnlazarCabecera hard-codes boxes 1 and 2 for NIF and name. Because ORD005 puts its NIF in box 2, it cannot use the base version, and ORD006 also binds boxes 1, 2 and 140 by hand. Each page keeps its own anonymous Doble and Entero readers. Each has its own ContarHojas loop, its own DameImporteFila, and its own kAccionPuedeMover and kAccionMover cases in NavegarGrupo. None of this differs between pages except offsets and box numbers.

I turn those differences into parameters. EnlazarCabecera takes the NIF box, with the name in the next box, so ORD005 calls it with 2 and ORD006 with only the copy box. EnlazarNota copies a string_view into m_aNota, clears it first and cuts the text at kAnchoNota. Old callers cut at m_aNota.size() minus one, so kAnchoNota has to keep that terminating byte. ContarHojasFilas takes the group and the offsets of the key and of the holder byte. It skips rows whose key is not positive and counts a row only when the current subject is the family unit or matches the holder byte. DameImporteFila moves into the base through Filas(grupo). The old pages returned 0.0 for any other group, so I need to confirm that Filas gives nullptr for a group a page does not own. The move actions go into AccionVentana, which returns false for anything it does not handle, so a NavegarGrupo default branch can forward to it without hiding page-specific actions. The byte readers move to a shared d100 header instead of being copied again.

One behaviour difference needs care. The old page counters divided by a fixed two rows per sheet, while the base uses FilasPorHoja(). The result only stays the same if those pages report two rows per sheet, which I still need to check. The new counter also writes m_nHojasExtra directly instead of going through PonerHojasExtra, so that setter should not do anything extra.

I also collect other repeated steps. CambiarTitularFila reorders a row only when it is not a filtered copy and its saved holder is non-zero and differs from the working one, then makes the group read-only. AvisarParIncompleto warns with 100R177 when exactly one of the doubles at offsets 8 and 16 is zero. CamposDerivados puts the sheet count into the mark box only on sheet 1, and only when the page has a mark box at all.

On the view side, MoverGrupo currently saves and checks the active edit before moving. Afterwards it restores focus and steps back when the new row makes the box read-only. I split that into a confirm-before step and a focus-after step so other navigation can reuse it. I also add the common dependency, recalculation and check handlers, with the dependency and check ones calling Enfocar, and the WINR007 notice for a single person when there is a spouse or child. Per-row buttons are created once from a description the page supplies. They are placed next to their box, never smaller than 12 pixels, and placed again whenever a field is shown, just as the group buttons are.

Tests should check several things. Sheet counts for ORD005 and ORD006 should not change under each subject filter. ORD005's header should still appear in boxes 2 and 3. A long note should be cut without losing the terminating byte. MoverGrupo should return 0 and not move when confirmation fails. An unknown action should still fall through to each page's own switch.